Several end-to-end test fixtures each carry their own copy of the same "sign in through the API and store the session in the profile" routine. The copies differ slightly: some return only the token, others a token plus uid. We want one shared way to seed a profile with a signed-in session, so every test does it identically and fixes land in one place.

This fixture's storeSession logs the listener mobile in through world.api().login with RoomWorld::kSmsCode and expects a 200. It then points platform::Profile at the test's profile directory, saves the x-auth-token header and the parsed BLUser through BLUserInfo, restores the previous directory, and returns the token. The profile, publish and sign-in-state fixtures hold near-identical copies. Those declare their own Session struct with a token and a uid, or return just a token. Copies like these drift easily. The directory swap and restore is the delicate step, because if it goes wrong, later tests write into the wrong profile.

I'll move the routine into a shared e2e support helper, e2etest::storeSession(world, profileDir, mobile). It returns a StoredSession that carries both token and uid, so the fixtures that need the uid can alias Session to it. Here I take .token and pass profile.path() explicitly, which is simpler than keeping a thin wrapper. The helper has to keep the EXPECT on the login code and the save-then-restore order unchanged. These fixtures still include the BLUser and BLUserInfo headers, and those may now be unused and need a look. The existing tests that start the client from a pre-seeded profile already pin down this behaviour. They should pass unchanged, along with the store tests that read package data with this token.